The band painter in Rowpainter::paint is slower than it needs to be in its innermost loop. Each quad it writes to the three output rows seems to make the compiler reload the painter's own members and recompute the row pointers, because those stores could alias them. The hot loop should run as tight as possible, and its output must stay exactly the same.

Today paint() writes each finished quad with std::memcpy into line(0), line(1) and line(2) at at + 4*q. It also reads quads, s, lo and the mine and spill vectors through this. The stores go through uint32_t pointers. memcpy may be treated as touching any byte, so the compiler probably cannot prove that the stores leave those members or the vectors' data pointers unchanged. After every store it may then reload them and call line() again. I want to copy quads, s and lo into const locals near the top of paint(). I also want raw const pointers from mine.data() and spill.data(), and the three row pointers fetched once into out0, out1 and out2. Once those are locals, the stores cannot change them as far as the compiler is concerned.

I am shadowing the member names on purpose, so the loop body that uses quads, s, lo, mine and spill stays as it is. Indexing like spill[sa * quads] keeps working on plain pointers. One thing needs checking: line(n) must not depend on state that changes during the band, and nothing in paint() may resize mine or spill or reassign those members. If either happens, the cached values go stale. I am assuming line() depends on y, so I must fetch the rows after y = band is set. A test should compare output bitmaps before and after across several bands, including the first and last rows where above and below fall back to here.